The raw beat-classification check still asks the disk about its open file on its own. The file-size, writer-mark, ECG header and zip code are moving to one shared way of looking at files. The check should follow, so that a failed lookup is reported like the others.

Today `checkFile` calls `::fstat` on `file.fd` directly. On a nonzero return it throws `EOpenError("error opening file", errno, fileName)`. It then sizes its read buffer from `st.st_size`, clamped at zero, plus one. The other file code is being moved onto the shared lookup helper, which has an open-descriptor form taking the descriptor and a `stat` to fill. This spot is one of the remaining direct calls. If it stays, lookup behaviour in this path can drift from the rest. I am not adding a local retry or a special case here. The point is one place that decides what looking at an open file means.

The replacement is `filelook::open(file.fd, st)`, which returns a bool. The throw, its message and its use of errno stay as they are, so I am relying on the helper leaving errno meaningful on failure. That still needs a check in its implementation. The following size and read logic does not change. A test should pin down two things: an ordinary file is still read whole, and a failed lookup still throws `EOpenError` carrying the file name and the error code.